The console command handler and the policy enforcement service do not keep hold of the app-protection controller or the alert manager. Each call looks up whichever process-wide instance exists at that moment. That breaks down around controller release and re-creation. The policy service can quietly act on a controller it was never registered for, or find none at all. Tests also cannot hand these services the objects they should work on. I want each service to act only on the controller, and for commands the alert manager, it was set up with. Those objects must outlive it.

Today every handler in CommandImpl that uses the controller fetches it by calling AppProtectionController::getInstance() at the point of use. This covers the dashboard query, the three rule edits, get-rules and the exclusion push. The alert-reply path goes through AlertManager::getInstance() in the same way. The default constructor takes nothing. AppProPluginPolicyEnforcementImpl is similar. Its enforcePolicy calls getExistingInstance(), and treats a null result like a profile that never arrived.

That call-time lookup is the root of the problem. Nothing ties a service to the controller it was registered alongside. If the controller is released and a new one is made while a service still exists, the old service silently starts driving the new controller. The existing shutdown test already hints at this: it releases the controller, makes another, and keeps calling the same service object. The lookup also hides the dependency. Nothing in the constructor says what CommandImpl needs, so tests must go through the globals.

I will inject the objects instead. CommandImpl takes an AppProtectionController& and an AlertManager&, and the policy service takes an AppProtectionController&. Each stores them as reference members. I prefer references to pointers because the contract is that both objects outlive the service. A null state would just bring back the check I am removing. I could keep getInstance() and only cache its result in the constructor. That would still leave the construction site hidden and would not let callers choose the object, so I am passing the objects in. The header only needs forward declarations of the two classes, with a doc comment stating the lifetime rule.

The lambdas passed to editRules currently capture a raw controller pointer. They will capture this and call through m_controller. The setList lambda in handleSetExclusions captures nothing today and now needs this as well. Its logic stays as it is: when pushExclusions throws, it still marks ConfigController's exclusions as changed and rethrows. ConfigController is still reached through getInstance(); moving it is out of scope. In enforcePolicy, the nullptr branch disappears. The give-up-at-shutdown behaviour then rests on waitForProfile() returning false, which it probably already does when the controller is released. I should confirm that before relying on it.

The wiring has to follow. ManagementAgent::registerDaemon needs to take the controller, and AppHVOAgent must pass it on to AppHVOAgentWrapper. The wrapper's constructor becomes explicit with a controller parameter and hands it to the policy service. The comments on both should state that the registration ends before the controller does. The fake agent in the daemon tests needs the new registerDaemon signature. The place that builds CommandImpl also has to supply the controller and the alert manager; I still need to find where that is.

For tests, the policy cases now build the service from the controller they made. The wait-then-shutdown test should create a second service for the re-created controller rather than reuse the first, since the first is now bound to the released one. That test should keep pinning down two things: a policy arriving before the profile blocks, and it gives up without applying anything once the controller is released. It would also be worth covering CommandImpl with a controller that is not the singleton. That would show that rule edits and dashboard status reach the injected controller, and that alert replies reach the injected AlertManager.